The oscilloscope page does not own its two channel settings windows: the one-channel window opened from a display's marker and the all-channels window opened from the toolbar. The main window creates them, wires what they report and destroys them. The page only asks for them through callbacks, and one of those callbacks re-wires the reporting each time it is called. These windows should belong to the page, be built and torn down with it, and still report through the main window's usual control-event handling. Tests should reach them through the page.

Today StronaOscyloskopu gets its settings windows from the Okno callbacks oknoKanalu and oknoKanalow. The main window creates FrmUstawieniaWykresu and FrmUstawieniaWykresow in FormCreate and deletes them in FormDestroy. It sets OnKomunikat on the all-channels window once at creation. For the one-channel window it sets OnKomunikat every time the page asks for it. So the page depends on the main window's lifetime and on how it happens to wire these windows. I want the page to create both windows itself, as children of m_strona->window(), and delete them in its destructor before the oscilloscope.

Where they report still matters. Both windows already report with OnKomunikat's seven-argument signature, and the main window forwards that to ObsluzKomunikat. I don't want the page to know about ObsluzKomunikat or the extra pointer and length arguments. I'll replace the two getter callbacks with one narrower callback, zdarzenieKontrolki, that takes sender, code, number and value. The page wraps it in a lambda that drops the void*, the data pointer and the length, and gives that lambda to both windows once at construction. The main window passes nullptr, nullptr, 0 for the dropped arguments. That should be fine if these windows never send payloads, which is probably true, but the ObsluzKomunikat handling for sender 3 still needs a check.

PokazUstawieniaKanalu and PokazUstawieniaKanalow then use the members directly. The page gains OknoKanalu() and OknoKanalow() accessors. The main window loses its creation, wiring and deletion of both windows, along with the headers it no longer needs. The tests that reached into okno->FrmUstawieniaWykresow and okno->FrmUstawieniaWykresu must go through OscyloskopStrona() instead. They should still check that the row edits and the BitBtn1 prompt reach the trace, the display and the stored value. That shows reports still flow through the main window after the move.